Several desktop UI source files each carry their own private copy of the same UTF-8 conversion helper between std::string and QString. Some also carry a private reverse helper. The option grid model has one, and so do the charts page, the options page, the comparison form, the evaluation page and the model description form. These duplicates can drift apart and clutter every file. All these files should use one shared conversion so that model text is decoded the same way everywhere. Displayed names, tooltips and edited option names must keep working exactly as they do now.

The option grid model has a private ToQ in its anonymous namespace. It turns a std::string into a QString via QString::fromUtf8 with an explicit size. It is used for option names in the Option row, for the display text of option and evaluation cells, and for the header tooltip from AttributeHint. It also gives the header label, which is either the attribute name or EvalRowName. The charts page, evaluation page, comparison form and others define the same one-liner, and the options page and doc form also define FromQ the other way. That is pure duplication. The right fix is to call shared helpers, ToQString and FromQString, from one header. I'm making them reachable through platform/QtFontSource.h, which each of these files now includes. I'd rather not keep local wrappers that forward to the shared helpers, because that keeps the clutter and the risk of drift. I also want one name that reads clearly at call sites.

The shared helpers must behave exactly like the removed ones. That means decoding by explicit length, not by nul termination, so embedded nuls and empty strings behave as before, and invalid UTF-8 still goes through fromUtf8's replacement handling. I need to check that ToQString and FromQString are actually declared in the mivo namespace and available through that header. If they live elsewhere, the calls won't resolve. With the ToQ block gone, the anonymous namespace here still holds Discrete and the other helpers, so its closing stays. In the options page and doc form the whole anonymous namespace goes, because it held only the two converters.

A test should round-trip non-ASCII text, such as accented or Cyrillic names, through the grid's DisplayRole and header data. It should also check that renaming an option via the name edit stores the same UTF-8 bytes.